Several of our rendering and menu integration tests each set up the same machinery by hand. Each one starts its own virtual X screen and skips when Xvfb is missing. Each makes a temporary data folder with mkdtemp and copies shaders and fonts into it. Each writes a full murak_configuration JSON, clears the startup pointer motion, defines its own key-press helper, and deletes everything again in teardown. The slot-and-pause-menu test is one of these copies. I want it to share that common fixture with the others so the setup lives in one place, changes once, and cannot drift between suites.

Right now SlotAndPauseMenuTest derives straight from ::testing::Test. It owns a static XvfbServer* created in SetUpTestSuite, and in SetUp it skips when the server is not running, then calls EngineHarness::StartModules. It builds a temp folder from a "larkspur-slots-XXXXXX" mkdtemp pattern. Into that folder it copies the menus and slots test data, with the slots data copied recursively and overwriting. It then removes menu.scene and copies shaders and fonts in from the game data. Last, it writes a configuration string that fixes the window mode, a 640×360 resolution, no vsync, bloom off, low shadow, SSAO and reflection settings, and English. Start constructs the EngineHarness, pumps events and flushes SDL_MOUSEMOTION. Press does key-down, one frame, key-up, one frame. TearDown resets the engine, removes the folder and deletes the three slot files.

MenuTest, SceneTransitionTest and the liquid render test repeat nearly all of this. That duplication is the real problem. The shared base, RenderSceneTest, owns the X server, module start-up, the engine pointer and a TempDataFolder. It also has helpers: StartEngineWithoutPointerMotion, PressKey and IsSkipped. EngineHarness::UseLevelRunSettings takes a JSON value of overrides, so each test states only what it cares about. Here that is the language.

I rebase the fixture on RenderSceneTest. SetUp calls the base first and returns early when IsSkipped() is true. That matters because the base's GTEST_SKIP cannot stop the derived SetUp on its own, and without the early return we would touch files and settings with no X server. The focus-loss pause setting is kept, along with its comment about parallel runs sharing an X server.

I can't use MakeDataFolder the way MenuTest does, because this suite needs the overwriting recursive copy of "slots" over "menus" and then removes menu.scene. So I create a TempDataFolder("slots") directly and use its Copy with those options, plus GameData("shaders") and GameData("fonts"). Path joins go through operator/ on the folder. The settings shrink to ParseJson of the language alone, which is why JsonText.h comes in. The static spScreen, mEngine and mFolder members, and the out-of-class static definition, all go, since the base now owns them.

TearDown calls the base teardown first, so the engine is gone and the folder cleaned, and then removes the slot files with an error_code. The order is important: the engine may still hold or write slot data until it is reset. mFolder is now a unique_ptr managed by the base, so the old empty-string guard no longer applies. Start becomes StartEngineWithoutPointerMotion followed by the same cooldown assertion, and Press forwards to PressKey. I still need to check whether scWidth and scHeight remain used in this file. The base probably sizes the screen itself, and OpenSlotMenu and the other helpers still rely on mEngine, which is now inherited.

No new test is needed. The existing slot and pause cases should pass unchanged and should still skip cleanly when Xvfb is absent. It is worth confirming that the reduced settings still give the 640×360 window the menu hit-tests assume. Slot files must also stay cleared before and after each case, so that runs stay independent.